Products a user is preparing on the product page exist only in memory. When the app quits or the page is rebuilt, everything typed but not yet saved is lost. Unsaved products should survive restarts for the signed-in account and company, so that work is not lost.

Right now `AppServices::productPage()` hands out a factory lambda that captures nothing and calls `createProductViewModel(fieldSchema)`. Each page's view model therefore starts empty and holds its products only in memory. The view model now accepts an optional `DraftStore`, so the composition root has to supply one. I'm giving `AppServices` a `std::shared_ptr<DraftStore>` constructor parameter that defaults to null in the header. That way the test roots built over a registry of doubles keep compiling and simply run without drafts. Only `main` creates a real store. I keep the store in `m_drafts` and capture it by value in the factory lambda. Capturing by value means every page built later shares the same store, and it stays alive even if a page outlives the root.

`createProductViewModel` still needs to accept the store and pass it along with the company. That needs a look. A null store has to be handled as "no drafts". The view model already returns early in `restoreDrafts` when `m_drafts` is null, so that path should be fine. A test should check that a root built with a store gives product pages that share that store, and that a root built without one gives pages that keep nothing.